Every caller that updates an image from disk or from an index has to remember to rebuild that image's name index entries itself. Today the main window and the command-line update each pass their own copy of the same remove-then-add callback. Any caller that forgets it leaves search results stale. The update itself should keep the name index correct, inside the same transaction.

Right now frmMain has an anonymous-namespace reindexImage. It calls NameIndex::removeImage and then NameIndex::addImage and stores any error on the Database. It hands this to frmUpdate::showFor and UpdateFromIndex as the after-rows hook. The CLI's runUpdate passes a lambda to update.Apply that does the same thing. That is duplicated logic, and correctness depends on every caller supplying it. I'm moving the work into ImageUpdate::Apply. Right after the image rows and root size are written, and before afterRows runs, it drops the image's name index entries with DropNameIndexEntries. Then it calls ImageWrittenHook, if one is registered, with (m_db, m_imageId, nullptr). Either step failing goes through fail(m_db.lastError()), so the transaction rolls back as before.

The afterRows hook stays in place for other uses. Here I pass {} from frmMain and call Apply() with no argument in the CLI. The NameIndex includes can then go from both files. UpdateFromIndex probably goes through the same Apply path, but I should check that. A test should update an image whose file names changed and check that name search finds the new names and not the old ones. It should also check that a failure during reindexing rolls back the row changes.